The rule-pages test file defines its own copies of some general test plumbing. It has a file-reading helper, a polling wait helper, and a fixture that brings up the main form with its event loop, executor, gateway and config page. Other editor tests probably need the same setup, so the logic is duplicated and can drift apart between files. The goal is for the rule-pages tests to use the project's shared editor test support for these pieces. Only their panel-specific accessors should stay local, and test behaviour should not change.

Right now the file carries its own `ReadFile` (an ifstream slurped through `istreambuf_iterator`), and `RulePagesTest` a static `Until` that polls a predicate with `QTest::qWait(20)` until a default 5s limit runs out. It also nests a `Running` struct that builds a `MainLoop`, `QtLoopDriver`, an `Executor` RAII guard around `SetMainThreadExecutor`, a `Gateway`, and a `TMainFormQV` constructed after `gateway.Start()`. That struct offers `Conf()` and `Open(i)`, which shows the form and selects the config tree root, and its destructor stops the gateway and closes the loop. None of this is specific to port maps or relays. It is the generic "editor window under test" harness.

I'll include the shared editor support header and pull `ReadFile` and `Until` in with using-declarations next to `EnsureApp` and `FreePort`. That way call sites such as `Ini()` and every `Until(...)` wait keep compiling unchanged. `Running` becomes a thin subclass of `testing::EditorWindow` that keeps only `PortMaps()` and `Relays()`. Those depend on `Conf()`, `Child<QWidget>` and the page indices 10 and 7, so the base must expose `Conf()` and `Open()` with the same semantics. Keeping a subclass rather than pasting accessors into every test keeps the test bodies untouched.

Some things in the shared versions still need a look. The shared `Until` should keep a default limit, since existing calls likely rely on it. The base should still preserve the construction order: the executor must be set before the gateway starts and the form is built. Teardown must still stop the gateway before closing the loop and then clear the executor. `ReadFile` on a missing file should still return an empty string. Helpers like `WhenShown` stay local. The tests themselves act as the check: the rule-page tests should pass as before, proving the shared harness is a faithful drop-in.